Optional settings in the scenario sections are read inconsistently. Real-valued keys in the sensors section share one default-preserving read, but integer and boolean keys such as `seed`, `thermometer`, `resolution_bits` and the EEPROM `present` flag each use their own hand-written presence check. They should all read the same way: absent means keep the default, present means validate, so sections stay uniform and easy to extend.

Today `parse_sensors_section` reads real values through `r.number_or(v, place, key, lo, hi, default)`. Integers and booleans get an explicit `v.contains(...)` test, then `r.integer` or `r.boolean` on `v[key]` with a path built by `at(key)`. The EEPROM section does the same for `present`, using `ScenarioReader::join`. The behaviour is probably the same in both styles, but each key repeats its name twice and builds its own path, which is where copy-paste slips creep in. I want integer and boolean reads with a default that mirror `number_or`, and I want every optional scalar to use them.

There are a few edge cases. `seed` is a `std::uint32_t` but is bounded to 0..2147483647, so passing the current default as `int` is fine as long as the default stays in that range. `resolution_bits` keeps its 9..12 bounds. `at` may become unused in this function, so it still needs a look. Tests should check that a missing key leaves the default, that a valid value is stored, and that an out-of-range or wrongly typed value is still rejected with the same dotted key path in the error.